Several test suites each start the tarnel-busd broker in their own way: their own fork and exec, their own socket probe loop, their own temp-directory handling and their own teardown. This is duplicated and drifts apart. I want every suite to start, stop and wait on helper processes through the shared child-process support, so the behaviour is the same everywhere and the code is easier to maintain.

In the daemon tests, daemon_env keeps the broker behind a std::unique_ptr<child_process>. env_restart_broker replaces that pointer with a new object after killing the old one, and a local broker_up helper repeats the Unix-socket connect probe that the bus tests and the busd BrokerProcess also carry. Once the broker becomes a plain child_process member, and the probe moves into a shared wait_for_listener, the restart path can reuse the same object and go back through env_start_broker. The temp dir then probably manages itself, since env_path calls env.dir.file(name) and the destructor no longer removes it. That should be checked in the header.

This test file has to follow along. child_stop now takes env.broker directly instead of *env.broker. The reconnect assertion only gets re-wrapped, with the same 10s wait and 5s bound. The tests should still confirm two things: after the broker is restarted, the daemon re-registers "tarnel" within those limits; and a SIGTERM sent while the broker is dead still makes the daemon exit promptly.